When a tool run through the shell-command interface fails, callers can only see the wait status and the captured standard output. Nothing explains why the tool failed, so no useful message can be shown to the user. Callers need access to the tool's standard error. The interface documentation should also state what a non-waiting run means and how secret environment values are handled.

The base class's Run takes the tool, arguments, a wait flag, an optional cwd and extra environment. Its default returns 0. GetOutputMessage exposes only the last run's standard output. The comment describes the wait statuses but says nothing about wait being false. Callers probably assume output is captured in that case, when it is not. Failures also give no reason. I'll add a virtual GetErrorMessage beside GetOutputMessage that defaults to an empty string, so platform subclasses can keep standard error apart from stdout and also log it. Folding stderr into the output would corrupt callers that parse stdout.

I'll expand the Run comment. With wait false the tool is left running, nothing is captured, and 0 means it started. Values of secret environment variables should be registered with AddSecret so logs mask them. The default Run ignores its parameters, so I'll comment out their names to silence unused-parameter warnings. Platform implementations still need to fill the error buffer on each run. A test should check that a failing tool's stderr reaches GetErrorMessage and stays out of GetOutputMessage.